When a judged run calls a reported motif's sites with a mixture fitted to its scores, nothing lets that fitted model be refined by soft EM against the Markov background. Users want this as an option of -sitemodel. The report must then say when the refined model called the sites, and carry the refined matrix, share, cut and background words, so that someone else can repeat the scan.

Right now the report's view of a model has only the fitted-mixture path: `modelCalls` with its `siteFit`. The run view carries the letter frequencies, the strand setting and the judge's account, but not the Markov background. So when the judge refines a fitted model by soft EM and uses the refined model's calls, the report writer cannot say so. It also cannot emit the refined log2 probabilities, cut and share, or the background words the evidence was measured against. Without those, nobody can redo the calls. I add a `refined` flag and a `SoftEmFit em` to `ModelView`, next to `siteFit`, matching what `ModelJudgement` gains.

For the background I add a `backgroundWords` pointer to `RunView`, not a copy. The table (kDenseWords long) already lives with the run's data, and the JSON writer only reads it. It defaults to nullptr, so runs without a refinement, and older callers, keep their behaviour. The writer must check for nullptr before emitting `markov_background`. The code that builds the view has to copy `refined` and `em` from the judgement and set the pointer. A test should pin down three things. A refined motif reports `counts_are` as posterior-weighted letters with a refined block. A dissolved refinement, or one that calls fewer than two sites, leaves `refined` false and keeps the fitted calls. Word order matches the dense table.